Programs that draw by locking the primary surface make every present upload the whole screen to the window's image texture, even when they changed only a few pixels or nothing at all. Every present also redraws and sends a frame to the window server, even when nothing on that window has changed. The result is high CPU and bus load for programs that lock the primary surface every frame or present in a tight loop. Presents should upload only the pixels that actually changed and skip frames that would look identical. They must still redraw reliably while a window is being shown, moved or resized.

Today, unlocking the primary surface calls MarkScreen with the whole screen, so the next Present takes the view's whole on-screen part as its copy area. Present locks the image texture over that area and writes every row from sdl.screen, with black wherever the view extends beyond the screen. Then it always goes on to draw the image and any placed textures and present the frame. There is no way to tell a primary lock that touched one pixel from one that touched nothing. A window where nothing changed is still redrawn and sent to the server on every call.

To find what a primary lock changed, I have to compare the screen with what the image texture currently holds. Texture locks are write-only, though, and reading the texture back through the renderer would cost more than the copy it saves. So I keep a CPU copy, `shown`, sized to the view. It is zero-filled whenever the texture is recreated, and that recreation already sets imageStale. The copy step writes into `shown` first, including the black beyond the screen, and then calls SDL_UpdateTexture from `shown` with a pitch of the view width. Once that memory exists, the lock is no longer needed.

The comparison covers only the view's on-screen part, and only when the image is not stale and `any` holds; a stale image is copied whole anyway. Most rows of a frame are unchanged, so each row is checked first with a single memcmp. For a row that differs, I scan only the columns outside the box found so far, from the left and from the right. The byte bounds become pixels: the first byte divided by bpp, rounded down, and the last byte divided by bpp plus one, so a partly changed pixel is still included. The resulting box is joined with the drawn dirty area. Indexing `shown` by imageX and imageY is correct because any change in the view's position already marks the image stale. The primary unlock now only sets primaryWritten and returns, so it no longer goes through MarkScreen or the overlay upload below it. That path should only matter for non-primary surfaces, but it is worth a look.

To skip identical presents, each window tracks presentDue. MarkScreen sets it, and so does every change that affects what gets composited: creating a surface, releasing a placed surface, unlocking a non-primary surface, restoring, blitting into a texture, updating an overlay, losing surfaces, and minimising. Any window event sets it as well. If nothing was copied and nothing is due, Present returns before drawing.

There is a risk in skipping. While the server maps or resizes a window, it can drop what was drawn without sending an exposure, and then the window would stay blank. So SetScreen, WindowPlace, WindowShow and every window event start a settling period, and until settlingUntil passes (500 ms) every present draws. Other files that change surfaces outside these entry points probably need checking, to make sure they also mark a present as due.

Tests should check the following. Writing one pixel through a primary lock uploads only that pixel's rectangle. A lock that changes nothing leads to no present once settling has passed. Presents keep drawing during the settling period after a resize or show. Moving an overlay or blitting a texture forces a present. A view that extends beyond the screen keeps its black margins and is not reported as changed there.